When the bilan module fails to load the first time someone opens a bilan, it stays unavailable for the rest of the session, even after the module is built or installed. Each bilan request should try to load it again until it succeeds. The loaded module should also be checked against the version the application expects.

Right now MnuBilan keeps both the entry-point pointer `ouvre` and the `erreurs` string in function-local statics. The initialiser runs only once, so a null result from ChargeModule is cached. After a first failure every later click only shows the Avertissement, with the original errors, until the program restarts. The call also passes the built-module name and the build folder (HV_MODULE_BILAN_CONSTRUIT, HV_DOSSIER_CONSTRUCTION) and has no version check.

I make `erreurs` and `ouvre` ordinary locals so each call looks for the module again. I pass a version constant, kVersionBilan, so that an out-of-date module is rejected rather than called. Once the library is loaded, repeated lookups should be cheap, probably because the OS already holds the handle, so caching gains little. ChargeModule's signature changes, so it and any other caller need updating, and the version constant must be defined next to kOuvreBilan. A test should show that a failed load followed by a successful one opens the bilan, and that a version mismatch yields a null pointer with an explanation in `erreurs`.